When a form's placement is restored from the settings, the stored width and height are applied almost as they are. If the settings hold a damaged or foreign size, for example 32000 by 32000, the form comes up larger than any screen. That wastes memory and pushes the window's title bar or buttons out of reach. A form stored near the bottom of a screen with a large height also hangs off the edge. A restored form should never be larger than the screen it appears on, and it should sit wholly on that screen.

Today LoadFormPlacement reads Left, Top, Width and Height from the settings, each checked only against a wide range (the coordinates must lie within plus or minus kMaxCoordinate). It then asks placementReachable whether at least kMinVisiblePart of the resulting rectangle lands on some screen. If it does not, only the position is dropped: moved becomes false and the form keeps its design position. The comment there claims "the size still fits anywhere", but nothing checks that. A size of 32000 passes the range check and is handed straight to resize.

I will fit the size to the free area of one specific screen. That is the screen holding the centre of the intended frame, or the primary screen if the centre is on none. When the position is not being applied, I use the form's current geometry to pick the screen. Each dimension is capped at the area's size minus an allowance for the frame and title bar, because those are unknown before the window is first shown. The minimum width and minimum height still win over the cap, so a form is never shrunk below what it can lay out. If the fitting changes either dimension, resized becomes true so that the resize actually happens. Fitting against the union of all screens would be simpler, but it would let a form straddle monitors, so one screen is the right reference.

When the stored position is applied, I also clamp left and top. The form's right and bottom edges, plus the frame allowance, must stay inside the area, and its top-left must never go before the area's top-left. Clamping after the fitting is what moves a tall form placed near the bottom upward. If there are no screens, the area is empty, so I skip all of this. The two locals for left and top stop being const. The misleading comment loses its claim about the size.

Tests should pin down two cases. First, an absurd stored size ends up no larger than the primary screen's available area, yet still sensibly large, for example more than half the screen height, so it is not collapsed to the minimum. Second, a 300-wide, 5000-tall form stored close to the bottom keeps its width and is wholly contained in the available geometry.